While the device search waits for an echo reply, the search window stops repainting, so the window freezes for the length of that wait. The window should keep painting through echo waits, just as it already does through the search's other waits, so the modal search never appears hung.

Today DeviceSearch lets the window thread repaint during its own timed waits through setWaiter. The echo is different: Pinger::Echo blocks in its own poll loop until the reply arrives or the deadline passes, and nothing runs in that time. Both probe and pingOnly call echo_.Echo, so a typed address or each replying router can stall painting for up to the echo timeout. Reusing the waiter does not fit, because the wait happens inside the echo, not in the search. So IcmpEcho::Echo takes a callback that runs every few milliseconds while it waits. It defaults to empty, so other callers such as the upgrade driver stay unchanged. Pinger hands it to a shared readiness wait, and DeviceSearch passes the one set through setBetweenWaits. SearchWindow sets it to PaintPending.

Every IcmpEcho fake in the tests has to take the new parameter. In the search test, FakeEcho calls the callback once, the way a silent echo would. The ping-only check of a typed address should then show that the callback ran exactly once during the search, and the row it adds should be unchanged.